There is no way to look for a record across the whole application. To find a contact, password title or collection entry, the user has to know which module holds it, open that page and use its own find. I want one search that covers every module. It should be reachable with Ctrl+K from anywhere in the app and from the title bar. It should open with whatever text the user has already typed.

In MainWindow, registerShellActions wires shell-level actions such as ShowThemePanel and CloseApplication before the pages are built, so a module can override any of them. Search needs the same treatment. The title bar's new field triggers the shell's Search action with the text typed so far, and for that to work the main window has to register a handler that opens the popup. The popup lives in app/search_box.h and needs the shared search::SearchEngine service. I create it lazily on first use and keep it in a member, so startup pays nothing and repeat calls reuse the same box and only call popUp with the new text. openSearch's text defaults to empty, which lets the shortcut open it blank.

Ctrl+K is a QShortcut with ApplicationShortcut context, so it also fires when focus sits in another top-level window. The lazy constructor dereferences the engine, so the service is assumed to be provided before anyone searches, which still needs a check. Tests should show that triggering the action with text opens the box already filled. They should also show a second trigger reuses the same box.